The SFTP client can log in only with a key file or a password. That leaves out two common cases. Users who keep their keys in an SSH agent (ssh-agent on POSIX, Pageant or the OpenSSH agent on Windows) cannot use them. Servers that offer only keyboard-interactive instead of plain password auth, such as FreeBSD's default and many PAM setups, refuse a correct password. I want the connect configuration to accept an opt-in to agent login. I also want a password to work against keyboard-interactive servers. Failures should be reported clearly, and the status report should keep saying which kind of credential was used.

Today the connect call reads a JSON config. If private_key is given it uses the key file with its passphrase. Otherwise it sends the password, which may be empty. The header documents exactly those two paths and two failure texts, "(password|publickey)". The status JSON reports auth as "password" or "publickey". The config reader already fills ConnectionConfig from a fixed table of settings and parses port and timeout_ms from their string forms. The agent option fits in there as one more table entry. The found array is currently sized by a literal 8, so I'll size it from the table instead so it can't drift.

For agent I read the raw token into a small buffer and treat only the exact text "true" as on. Anything else leaves it off, whether that is false, a number or a quoted string other than "true". That is stricter than a general truthiness rule and predictable, and the header should say so. The methods must keep a fixed order and never fall back. A key file wins, then the agent, then the password. Silently trying a second method would muddle the error messages and could send a password the user didn't mean to send. The agent tries its identities in the agent's own order until one is accepted. Reaching the agent at all can fail, and that failure needs its own message, "cannot reach the SSH agent", distinct from "authentication failed ... (agent)".

Keyboard-interactive is used only when the server lists no "password" method but does list "keyboard-interactive". In that case every prompt in every round gets the password. A server could keep asking forever, so I cap it at 4 rounds. Past that the connection is ended and the result is reported like a wrong password. For the status report, the agent counts as "publickey" and keyboard-interactive counts as "password", so the set of auth values doesn't grow.

Tests should pin several things. "agent":1 must not enable the agent. A key file must override agent:true. An unreachable agent must give the new message. A keyboard-interactive-only server must accept the right password. A server that keeps prompting must fail after the round cap with the password failure text. The reader's index-based handling of port and timeout should still pick the right entries after the table grows.